The advanced QR check can accept a symbol that is not really on screen, and it can reject one that is. Before the code is used, it should pass only when a QR symbol is actually displayed and no error message is visible. Otherwise users can proceed with a stale or failed code.

Check_Valid_ADV_QR_Code currently looks only at the cached image_adv_QR. If it is null, it shows a translated "Please generate QR Code." box and returns false. That cached image can disagree with what the user sees. A previous successful render may linger after a later attempt fails and the error label appears. It is also probably possible for the display to hold a picture while the member was never assigned. The real source of truth is the view. I will check that QR_barcodeImage exists and reports hasPicture(), and that ADV_QR_barcode_error_label is either absent or hidden. That needs the PictureView and QLabel includes.

I prefer this to refreshing image_adv_QR in more places, because keeping that cache in sync across every render path is fragile. Both widget pointers are null-checked in case the dialog is not built yet. The message text stays the same but becomes QStringLiteral instead of tr(), so it is no longer passed through translation. I still need to confirm this is intended.

Tests should cover four cases: no picture, a picture with a visible error label, a picture with a hidden label, and null widgets.